Cancelling while a PDF is being turned into page images does not stop the page currently being drawn. A page with heavy vector art can take a long time, and the Cancel button seems to do nothing until that page finishes. Cancel should stop a PDF inside the page being drawn, the same way it already stops a photo during its decode. The page that was stopped should not be written. Pages finished before it should stay. A PDF cut short by Cancel should not be reported as skipped. This matters because large plans and drawings are common imports.

Right now `HLPDFPages::writePages` takes a `const std::atomic<bool> &cancelled` and reads it only in the loop condition, between pages. The call to `page->renderToImage` gets only the resolution and the pixel rectangle, so Poppler draws each page to the end without asking anything. For a page of thousands of strokes, Cancel is checked only after that page is done. `expandPaths` takes the same atomic. The media import passes it `state.cancelToken()`.

Poppler's `renderToImage` can take a should-abort callback plus a `QVariant` payload, and it calls that callback during drawing. I want to pass the cancel through there. A flag that the callback reads would work for the import, but a `std::function<bool()>` works better. The import can wrap `state.isCancelled()` in it, and the same kind of check can serve the photo decode. A test can also count how often it is asked and cancel at an exact point. So I change the parameter type of both `writePages` and `expandPaths`, and the import passes a lambda. In the test fixture, the atomic becomes a plain `bool cancel` read by a lambda named `cancelled`, so the existing "cancelled before it starts" check only sets `cancel = true`.

The difficult part is consistency after a yes. When the abort callback says stop, Poppler may still return a non-null image holding a partly drawn page. I have to refuse that image, so I check the cancel again after the render. A plain function could say yes during drawing and no afterwards, and then the half page would be saved as if it were whole. So I latch it: once it has said yes, every later check answers yes without calling the caller's function again. The loop condition, the render callback and the post-render check all share that latched function. A pointer to it goes into the `QVariant` payload, and I should check that this pointer type goes through `QVariant::fromValue` and `value<>` cleanly. `expandPaths` also latches its own copy, so it stops going through paths once cancelled. The logic there that reports a PDF as skipped should not count a PDF cut short by Cancel. I still need to check that part.

For the test I write a PDF by hand with `QPdfWriter`. Its first page is filled flat dark cyan, and its second page has 5000 translucent crossing lines. The first run never cancels and counts the checks. It must produce two pages and at least 100 checks, which shows the cancel is asked during the drawing. Then I delete those files.

The second run says yes at half the count, which lands inside the heavy page because the plain page takes only a few checks. The test pins down four things. First, the number of checks ends exactly at that point, so nothing asks after the yes. Second, exactly one page is returned, and it is the plain one, confirmed by a dark cyan pixel. Third, that page's file is the only file in the pages folder, so no partial image was written. Fourth, the skipped list is empty.